If someone edits the stop rule in the settings file by hand while the program is running, the next logging run probably ignores it and keeps whatever rule was in effect before. Starting logging should follow the rule as it is stored at that moment. A user who writes "fixes 2" should see logging stop by itself after two fixes, with the message saying so.

The stop rule lives under "Quorvel/Logging/StopRule". The existing test rows only reach it through the stop-rule menu, or have it already stored before the first "Start Log". My guess is that the rule is read once, at startup or when the menu changes it, and kept in memory. That would leave a hand edit made between runs unseen until restart. The likely fix is to take the rule from the settings each time logging starts. Watching the file for changes would be heavier than needed, since the rule only matters once a run begins.

To pin this down, I am adding a data row and a new step, "edit fixes 2". The step writes the value straight into h.settings.values, bypassing the menu. The row starts logging, stops it, makes the edit, starts logging again, and then feeds three fixes. The expected status is "Logging off: 2 fixes stored." followed by "Stopped by its rule: 2 of 2 fixes.", so the third fix must not be stored. Running a start and stop before the edit matters. It makes sure the program has already been running when the edit lands, and that the value in the file wins over any copy held in memory. The three trailing flags are all false for this row, and I still need to check that they fit the state after a stop by rule.